The print preview waits until every record of a large report has been fetched before it lays out any page. Preview should begin laying out pages while records are still arriving, so that the first page shows sooner. The progress bar should still make sense when the total record count is unknown.

Today LayoutJob takes a finished ReportData and stores total_ as records.size() at construction, and records_total() exposes it for the preview's progress bar. The job assumes every record is there. That is why the dialog has to fetch everything first. To stream, the job needs to know whether more records may come. I'll give the constructor a `complete` flag defaulting to true, so lay_out and existing callers keep their behaviour, and add set_complete() to forward it to the Paginator. When data is incomplete, the Paginator has to hold back in three places. The report header needs the first record, or all of them if it has a chart. A group that reaches the last fetched record may continue into records not yet fetched. The report footer must wait too.

total_ becomes meaningless because records keep growing, so I'll drop records_total(). The dialog then takes an optional expected count instead, and shows a busy bar when that count is 0. Tests should pin down three things. A group split across fetches is laid out once and in one piece. No footer appears before completion. An incomplete empty fetch followed by set_complete(true) finishes.